Secrets linger in freed memory after token requests. When a token endpoint's JSON response is parsed, the parsed tree holds access tokens and refresh tokens, and it is freed without being cleared. Building the Basic authorization header from the client ID and client secret also leaves intermediate copies of the secret, plain and base64-encoded, in released buffers. Token material should be overwritten before its memory is released, on both success and error paths, so it cannot be read back from the heap later.

Right now `parse_refresh_token_response` and `parse_client_credentials_response` call `parse_json_strict` and keep the resulting tree until the function returns. The tree holds the token strings and is destroyed as it is, with nothing cleared. `basic_authorization` builds its result with chained `operator+`: `client_id + ":" + secret`, then the base64 encoding of that, then `"Basic " + ...`. Each `+` makes a temporary, and appending can reallocate. So several copies of the secret, plain and encoded, end up in freed blocks that nobody overwrites.

For the parsers, I'll put a `WipeJsonOnExit` guard on the tree right after the parse succeeds. It must come before `json_expect_object` and the field reads, so that every early error return also clears the tree. The generic `read_success` path gets the same guard. In `basic_authorization` I'll build the plain `id:secret` string into a buffer reserved to its exact final size, so appending never reallocates and leaves a stale partial copy. That buffer and the encoded string each get a `WipeOnExit`. The header is built the same way, reserving 6 plus the encoded length. Only the returned header survives, and that copy is the caller's to handle.

Whether `base64_encode` grows its output internally still needs a look; if it does, copies of the encoded secret could still escape. I also need to check that the wipe guard runs after the parsed values are copied out, so the returned structs are not cleared too. A test should probably use the freed-memory probe. It would parse a response with a known token, and separately build a Basic header with a known secret. It would then check that neither the secret nor its encoding shows up in freed memory, on both the error and the success paths.